The test for unanswering props stopping together when the manager goes only waits for the first prop to reach upload mode. The others may not have started yet, so the test can pass without showing that every uploading prop stops when the manager is destroyed.

Right now, after `uploadToAll`, the test runs until `ids[0]` has been sent `PropCommand::enterUploadMode`. It then records the command counts for every id in `before`. Any prop that has not reached upload mode by then is not being tested mid-upload. It would show "stopped" simply because it never got going. I want the wait to require that every id in `ids` has received at least one `enterUploadMode`. Only then does the test capture `before` and tear down the manager. Several props must each get there, so I'm giving `runUntil` a longer limit of 20000. The exact unit depends on `runUntil` and still needs a check.

This matters more now that `performUpload` no longer takes a `juce::MessageManagerLock` per progress step. It uses a `MessageLock` that tries to enter in a loop and is aborted from `exitSignalSent`. It gives up only when `threadShouldExit()` is true for this run. With all props inside erasing or writing, the test pins down the case that change targets. Any prop thread at a progress step is competing for the message lock when the manager goes, and none of them may keep sending commands after that.